The whole possible range of each body-part score (for example, upper arm 0 to 6, lower arm 1 to 3, force 0 to 3) is known only to one tool, in a private table keyed by register column names. Other parts of the program that reason about body parts, such as planning changes, cannot ask what range a given body part's score can take. Any such range should come from a single source, be available per body part, and be checked against the RULA worksheet so it cannot quietly drift.

Today the ranges sit in an anonymous-namespace ItemScales array with a scaleOf lookup that matches by column text like "Upper Left Arm Score" or "Lower Body Force Score". That ties the knowledge to the register's column names rather than to the Group values the rest of the model uses. Anyone else who needs a body part's range has to copy the numbers or map group names to column strings. I want one shared header that answers by Group and returns a lowest and highest bound. The register tool can then use it instead of its private table. Its column-keyed derived entries (posture scores A and B, scores C and D, grand scores, action levels, REBA) still need a look to decide where they end up.

The edge cases are the ones the worksheet makes easy to get wrong. The upper arm's lowest is 0, not 1, because band 1 can take −1 for a supported arm. Its highest is 6 because band 5 can add +1 raised and +1 abducted. Neck and trunk reach 6 through +1 twisted and +1 side-bent. Muscle use and force start at 0, while the wrist twist and legs sit at 1 to 2. Right and left have to match for each paired group.

The test should list every body-part group, seventeen in all, each with its expected pair. That covers upper and lower arms, wrists and wrist twists on both sides, neck, trunk, legs, and the three muscle and three force groups. The test compares each pair exactly, so a wrong bound or a missing group fails on its own.